The styles window ranks every style on the whole opened key, so a key of many megabytes is run through each style at once. It should rank on the key's first lines within the same byte bound the offer uses, and say that the ranking is partial.

Today OffreStyle::cleOuverte builds its own sample. It walks the key's lines, stops before the first line that would push the running byte total past OctetsExamines (8 MiB), and ranks styles on the lines before that. FenetreStyles::analyser passes the whole key to classerStyles. I want both to cut the key the same way, so I move the loop into a shared function next to classerStyles, along with a shared bound. The function can also report whether lines were left out, because the window needs that to mark every evaluation as partiel once the ranking comes back. The offer keeps its behaviour and only calls the shared cut. I keep a bound in bytes rather than a count of lines, because one huge line is exactly the case that hurts.

The edge cases sit at the limit. A line that ends exactly on the bound is kept. A first line longer than the bound gives an empty sample, and the offer already returns early when the sample is empty. An empty key reports no cut. A unit test should pin down exact bounds, one byte under, and the flag. A window test should open an oversized key and check that every row carries the "premières lignes seulement" mark.